Items stored in the measurement database carry limits and readings, but not the inspection details that a coating-thickness report needs: project, structure, coating, gauge model and serial, probe serial, calibration date, adjustment, inspector and notes. Today these are lost when the program closes, so an inspector has to retype them every session. The details should be kept per item, come back after a restart, be dropped when the item is removed, and an older database file should pick up this ability without losing its existing items or limits. An item with no details filled in should stay without any.

The database layer keeps items, readings, state and, since the second migration, per-item limits. `readCatalogue` fills `m_items` with `KeptItem` entries, reads the limits table into each, then reads the active item from `state`. `removeItem` deletes the item's rows table by table, and `setLimits` writes one row per item with INSERT OR REPLACE. Nothing here stores an item's inspection details, so whatever the store and UI hold in an `ItemDetails` has nowhere to go.

I add a third migration that creates a `details` table keyed by item. It mirrors `limits`: one row per item, no row meaning "no details". A new migration is right because `Migrations` is an ordered list, and an existing version-2 file has to gain the table on open. That file keeps its items and limits untouched, since the new step only creates a table. Text columns are NOT NULL and store the text as typed. Calibration is nullable and holds the date as yyyy-MM-dd, so an unset date is NULL rather than an empty string. Keeping the format in one `DateFormat` constant makes the read and write sides agree.

For reading, I follow the limits pattern in `readCatalogue`: select every details row and match it to the kept item with the same id by walking `m_items`. A row whose item has gone is skipped. A NULL calibration reads as an empty string, and `QDate::fromString` turns that into an invalid date, which is the "not set" state. A failed SELECT goes through `classify`, as the other queries do.

For writing, `setDetails` returns true when the database isn't open, like `setLimits`. When `details.isSet()` is false it deletes the row instead of writing an all-empty one, so "no row means none" stays true. Otherwise it runs INSERT OR REPLACE, binding texts through the existing `textValue` helper so a null QString doesn't break the NOT NULL columns. The calibration is bound as the formatted string, or as a typed null string when the date is invalid. `removeItem` also has to delete the item's details row, or a later item reusing the id could pick up stale details.

Beyond this file, `ItemKeeper` needs the `setDetails` entry point and `KeptItem` needs a `details` member. `ItemStore::restore` hands the kept details to each item. `ItemStore::setDetails` skips unchanged values and persists through the keeper. Carrying the inspector and gauge over to a new measured item happens in `addItem` via `carriedOver()`, but imported items get none. The dialog and the Statistics tab display are UI work elsewhere.

Tests should build a raw version-2 file and confirm it opens with its limits intact and no details on the item. Then set details that include a calibration date, non-ASCII inspector text and multi-line notes. Add, remove and import items, restart, and check three things: the first item's details compare equal, the next measured item carried the inspector and calibration, and the removed item is gone from the four kept items. A widget-level test should type details into the dialog and check they survive a restart and show on the Statistics tab.